Mirroring a mask and stretching part of a mask each carry their own copy of the same memory-DC, select and StretchBlt steps. Only the mirror path flushes GDI before handing the bitmap back, so the stretch path can return a mask whose pixels are not yet written when read straight away. Both operations should share one reliable code path and return fully drawn masks.

Right now StretchMaskPart lives in an anonymous namespace. It creates a mask of width by height, selects source and target into memory DCs, sets COLORONCOLOR and StretchBlts the top-left sourceWidth by sourceHeight area onto the whole result. It never calls GdiFlush. MirroredMask in another file repeats the same DC setup to do a StretchBlt with negative extents, and that copy does flush. Since the two differ only in where and how the destination is drawn, I want one function that takes the source part, the result size and a target RECT. The RECT's right minus left and bottom minus top give the extents, so a mirror is just a rect whose left is width − 1 and whose right is −1. I am putting it outside the anonymous namespace so the mirror file can call it, and I still need to declare it in a header. StretchMaskPart becomes a thin wrapper with target {0, 0, width, height}. GdiFlush moves inside the select scope so the flush happens before the selections are undone. One behavioural shift is that the mirror path now picks up COLORONCOLOR. That should be harmless for a plain mirror at 1:1 scale.

Tests should read the result back with the new 32-bit pixel reader rather than assume a layout. They should check that a horizontal and a vertical mirror move the corner pixel to the opposite corner. They should also check that a stretched part repeats whole pixels and never blends them.